When the converter runs in scripted (unattended) mode, nothing tells the calling script how the run went. The run always reports success, even when saves fail to convert or the games folder does not exist, and there is no tally of what happened to each file. Scripted runs should end with one line counting converted, failed, skipped and already-current saves. They should exit with 1 when any save failed or the folder is missing, and with 0 otherwise, so that automation can detect problems. The interactive dialogue should keep its current behaviour: no summary and exit status 0.

The in-process test fixture builds a Console around fixed answer text, calls runConversion, and asserts that the return value is 0 on every run. That assertion reflects how the code behaves now: the exit status says nothing about the outcome. Once scripted runs report failures through their status, the assertion becomes wrong for those runs. So I keep the returned value in a fixture member, exitCode, which starts at -1 so a run that never happens is noticeable. The fixture still requires 0 only when settings.scripted is false. Scripted tests then check the stored value against what they expect.

The behaviour change itself lives in the conversion run, probably in runConversion or whatever it calls once the files are processed. A scripted run has to place every candidate save in exactly one bucket: converted, failed, skipped, or already current. It then prints "N converted, N failed, N skipped, N already current", a blank line, and the closing message. It returns 1 exactly when the failed count is non-zero. Counting inside the existing per-file loop fits better than scanning the printed output afterwards, because the loop already knows why each file was handled the way it was. The dialogue path should not print the tally and should keep returning 0, even when writes fail. A scripted run whose games folder is missing cannot do any work, so it should also return 1 and still print the existing "Error - Directory … not found" message.

The edge cases need care. A file that is never attempted because the user declines must count as skipped, not failed. Declining the first question should therefore give three skipped saves, zero failed, and exit 0, even though one of those saves would otherwise have failed. A separate second question covers one save (the "Ostrel" prompt); declining only that one moves a single file into skipped. Non-save files such as a .txt must not be counted at all. An existing "(converted)" output alongside a save seems to play a part in which save fails, but I still need to confirm that against the conversion code rather than assume it.

For the test, I reuse one folder: four saves with different headers, a text file, and a pre-existing converted copy. I loop over a table of cases, using SCOPED_TRACE for each. The cases cover all answers yes, the second question declined, the first question declined, every write failing under answerYes, and the dialogue with failing writes. Each case checks the exit code, and each scripted case checks the exact padded summary followed by the blank line and the closing message. For the dialogue case it checks that " already current" does not appear at all. Pausing is turned off so the empty or short answer input does not stall.

Finally, I point the roots at a missing subfolder with scripted and answerYes set. The test checks for exit 1 and the collapsed error text, which pins down the missing-folder path separately from the per-file tally.